The sensors JSON reports a figure that was never measured (NaN or infinite) as 0. A client cannot tell "no reading" from a real zero, such as an empty disk or a stopped fan. Unmeasured values should appear as null instead.

Today BuildSensorsJson writes its members through a local ObjectWriter. Its AppendReal helper substitutes '0' for any non-finite double, and values pass through "%g". The header documents this, so a missing CPU core temperature, a minVoltage or a storage usage percent that came in as "nan" all come out as 0. RealIfNonZero even writes NaN on purpose, because NaN is not equal to zero, so the zero it prints is the misleading part. The header also exports an EscapeJson of its own, and the routes header has a separate EscapeJson and JsonQuote. That makes several escapers that can drift apart.

I'll write through the shared JsonWriter instead. It keeps the "%g" six-digit form and emits null for NaN and infinities. I can then drop the local EscapeJson declaration, along with its test, and the duplicates in the routes header. Any callers of those functions will probably need to move to the shared writer and still need a look. The tests need updating so that NaN, +inf and -inf format as null. The expected coreTemperatures, minVoltage and powerWatts values become null, and a test should pin that usagePercent of "nan" is written as null.